The report designer window is missing the everyday conveniences people expect from a layout editor. The canvas can't be zoomed from the window, either with a zoom box or with Ctrl+wheel and Ctrl+=/-/0. There is no grid on the sheet and no snapping to a grid or to neighbouring objects. Menu items don't explain themselves in the status line. Nothing shows that the format has unsaved changes or when it was last saved. Designers want all of this, and want zoom, grid and snap choices remembered between sessions so they don't have to set them up every time.

Today frmMainView builds its menus and a toolbar where each button is added with its own run callback next to the menu action. The status bar carries only SelTips. The window title is set once in the constructor. The canvas widget has a bare SetZoom with no range and no signal, so the window has no zoom control, no grid, no snapping and no record of saving.

I want the toolbar buttons to trigger their menu action instead of holding a separate callback, so AddToolButton loses its function parameter. That way a button can't drift from its menu item, and it can take the item's status tip. The hints themselves belong in one table keyed by action name, applied by SetStatusTips right after CreateMenus. A second table gives the hint for the running tool state, read through ToolHint. The caption moves into m_caption and is composed by UpdateCaption, so the window's modified flag can show unsaved changes. A labSaved label holds the "已保存" text and the time of the last save, exposed through SaveStatusText.

Zoom lives in a cmbZoom combo box, reachable as ZoomBox for tests. SetZoomText accepts "150" or "150%". A value outside 25 % to 400 %, or one that isn't a number, is refused with a message, and ShowZoom puts the real zoom back in the box. The range matches the canvas's MinZoom and MaxZoom. When the canvas emits ZoomChanged after Ctrl+wheel, ZoomChanged in the window updates the box and saves the setting. Grid shown, grid step in mm, snap to grid and snap to objects live in members with defaults of off, 5, on and on. LoadSettings reads them from QSettings, ApplyGridAndSnap pushes them to the canvas, and the grid step should stay within its allowed millimetre range. CreateComfortMenus adds the zoom, grid and snap items to the View menu.

Tests need their own QSettings path and a cleared store before each case. They also need snap to objects turned off, or the exact drag positions would shift. Tests should pin down a few things: every toolbar button has a non-empty status tip, the window is unmodified on open and modified after an edit, SaveStatusText is filled after a save, and a bad zoom text is refused while the box still shows the current zoom.